The payout structure panel has ten percentage fields, one per paid place. Today they accept any text. A value typed with a comma, such as "12,5", silently counts as 0. Nothing tells the user when the places do not add up to 100 %. Entries like "abc" or "150" are also read as 0 or taken as typed. The fields should accept only percentages from 0 to 100, with up to two decimals and either a dot or a comma as the decimal sign. The panel should visibly warn whenever the total differs from 100 %, so that a broken payout structure is noticed before it is used.

Right now each place field in PayoutPanel is a plain QLineEdit with no validator, and percent() reads it by calling QString::toDouble on the trimmed text. That parse only understands a dot, so "12,5" fails and becomes 0.0. Anything that parses, including negative numbers or values above 100, is returned as is. Users with a comma locale get structures that are quietly wrong, and since no total is shown anywhere, they have no hint that anything is off.

I want to keep the user from typing nonsense in the first place, so I'll attach one shared QRegularExpressionValidator to all ten edits. It accepts either "100" with an optional fraction of zeros, or up to two integer digits with up to two decimals after a dot or a comma. An empty or partial entry stays intermediate-friendly. I could use a QDoubleValidator instead, but it follows the locale, so it would accept only one decimal sign and would behave differently depending on the desktop language. A regex accepts both dot and comma everywhere.

For parsing, I'll replace the comma with a dot and use QLocale::c().toDouble, so the result does not depend on the system locale. percent() then returns 0 for anything outside 0 to 100, as a guard for text set from code, since presets and setStructure bypass the validator. It still returns 0 for a place index outside 0 to 9.

A new total() sums the ten places. checkTotal() is connected to textChanged on every field, which also covers preset buttons because setText emits textChanged. It updates a red, word-wrapped label saying what the places add up to, formatted with two decimals. The label shows only when the sum differs from 100 by more than 0.005, which absorbs floating-point noise from values like 33.33 + 33.33 + 33.34. The label takes grid row 16, so the row stretch moves down to row 17. The textChanged signals fire during construction before the label exists, so checkTotal must return early while totalWarning_ is null, and the header needs that member initialised to nullptr. That is worth checking. The constructor calls checkTotal once at the end. With every field starting at "0.0", the total is 0 and the warning is visible from the start.

Tests should pin down a few things. "12,5" and "12.5" must read the same under any locale. "100,00" must be accepted while "100.5" and "101" are rejected by the validator. Out-of-range text set programmatically must read as 0. The warning must hide at exactly 100, and also at 99.999 if set from code. Every preset should sum to 100 and leave the warning hidden.